The database layer should tell the user interface when the server stops answering and when it answers again, so the station can show it. Today the probe/reconnect test only checks the progress window. Nothing checks that this answering state is reported, or when.

The ProbeSequence test reconnects until the database answers. It checks the progress window events, that the database ends up answering, and that a StartUp call finds an open connection. The recording UI now has an answeringChanged hook that logs "answering" or "not answering" into its states list. I want this test to pin down when those transitions happen: when at least one probe fails, the UI should hear "not answering" and later "answering". When no probe fails, it should hear nothing, not even a redundant "answering". The test is parameterised, so the expected list depends on o.probeFailures being above zero, much as the expected events already depend on o.windowShown.

Checking the exact list, not just its last entry, matters. It catches duplicate notifications from repeated failed probes, and it catches a stray "answering" on a clean start. Both states are expected to arrive before the answering() check, so the reporting is probably synchronous. That is worth confirming in the database code. The failure message names the rule: not answering from the failed probe until a connection opens.